Function calls whose arguments are object field paths such as `obj/x` are slower than they should be. A plain word argument holding a value is read at once, but a two-word path goes through full path evaluation every time, even when the field's index is already cached from an earlier access. Arguments like `obj/x` and `obj/x + 1` should be as cheap as word arguments. Results and errors must stay exactly as before: unset fields, tracing, reference mode, objects with change handlers, and objects sharing a layout must all behave as they do now.

Today push_inert only takes the fast route for a word. It reads the word's value cell with word_value_fast and pushes the value when nothing follows. When an infix operator follows a number, it tries quiet_pair and then quiet_expression. A path falls to the general case in the argument fetch, which is full eval_value work. Meanwhile eval.cpp already has exactly what I need, private to its anonymous namespace: bound_field and same_layout. They read `object/field` in place through the binding the path's own field cell keeps, or through a binding re-pointed from another object made from the same block. eval_set_path uses them, but the argument fetcher cannot reach them.

So I'll move same_layout and both bound_field overloads into this detail header. That means including object.h for object_t::field_slot and dropping the `detail::` prefixes, since the code now sits inside vyr::eval::detail. eval.cpp keeps its existing callers with a `using detail::bound_field`. On top of that I'll add bound_field_value, a read-only wrapper that asks for a type_path access and discards the field copy. push_inert can then treat word and path alike: get the held cell from word_value_fast or bound_field_value, and from there share the existing checks for unset, op and callable values.

When bound_field_value answers null, the path still has to be evaluated. The fetcher would otherwise fall to called_by_word and the other general checks, none of which can apply to a path. So push_inert reports through a flag that only the walk is left, and the fetcher calls a new walked_argument. I'll declare it here and define it in eval.cpp, next to the path walk. It has to match eval_value with no trace: the safe point, the walk, then any infix operators after it. I'll set the flag only when `reference` is off, because in reference mode bound_field bails for that reason and the ordinary route has to decide. Under tracing, push_inert already returns before the flag is touched.

While reworking the operand branch, I notice push_inert calls operator_at on the next cell and quiet_pair looks the operator up again. I'll split quiet_pair. The core overload takes the op! cell already found. A thin overload keeps the old signature for other callers and looks it up itself, checking the bound before indexing.

The branch in push_inert becomes simpler. If an operator follows, a non-number left operand bails out. A number tries quiet_pair with the known op, then quiet_expression. If no operator follows, the value is pushed and the cursor steps by one. That should match the old three-way split: a number followed by a non-operator word used to be pushed after a failed quiet_pair, and now it skips that attempt.

The edge cases are the ones bound_field already guards, so I'll keep its logic untouched. A head word with no value, or one that is not an object, goes to the walk. So does a negative cached index, a field whose value is unset (its error or unset answer is the walk's), a context with no value block, and a store into an object with a handler. Tests should pin down several things. `f obj/x` must equal the walked result, and `f obj/x + 1` must take the quiet route. A function or op held in a field must still be called or refused as before. Two objects from one block, used alternately through one path, must re-bind correctly. An unset field must raise the same error it does now. Output must be identical with tracing on and in reference mode.